Saving a colour group rewrites every line ending in the colour data file with whichever line break the file's first line uses. A file with mixed endings, or a stray carriage return before a line feed, comes back changed on lines the user never touched. A save should change only the group it is about and leave every other byte as it was. Reading groups, reading group names and working out the saved text should also be possible over file text already in memory, so they can be used and tested without a file on disk.

Today SplitLines records one line break for the whole file, the one after the first line, plus a flag saying whether the file ends with a break. It strips a single '\r' before each '\n' and drops the ending. JoinLines then puts that one recorded break after every line and leaves it off the last line when the flag is false. A file that mixes "\n" and "\r\n" is therefore normalised on every save. A line ending in "\r\r\n" loses its shape too: the first '\r' stays in the line's text, but the file's chosen break replaces the "\r\n" after it. SaveColorData is meant to touch one group, so this rewriting of other lines is the fault.

The cause is that the ending is thrown away when the file is split. The fix is to keep it per line. I give Lines a vector of endings next to the lines. Each ending is the slice from where the content stops to just past the '\n': "\r\n", "\n", or for a last line without a line feed, whatever is left (empty, or a lone '\r' that was stripped). JoinLines becomes a plain concatenation of each line and its own ending. That reproduces any unedited text byte for byte. Normalising to one break and guessing better, for example by majority, would still change someone's file. I keep lineBreak, taken from the first line and defaulting to "\r\n", only for lines that are added. SplitLines can take a string_view, since it only slices.

Adding a named group needs care with the endings. A new line gets lineBreak as its ending. When it goes at the very end and the old last line had no line feed, that line's ending must become a real break first, or the two lines would run together. This replaces the old step that set endsWithBreak. I guard on insertAt being above zero so an empty file does not index ends.back(). Clearing or appending to a group edits only the line's content, so its ending stays put.

I am also separating the text work from the file work. GroupColours, GroupNames and WithColorData take the file's text and return the colours, the names, or the new text. GetColorData, GetColorGroupNames and SaveColorData become thin wrappers that read the file and, for a save, write it atomically. They go in the header as public statics so callers holding the text in memory can use them. WithColorData cannot know the path, so its failure now just says there is no line for colour group N. SaveColorData puts the path and ": " in front, which changes the wording slightly from "<path> has no line for colour group N". Anything matching that message text probably needs a look.

For edge cases: a file ending with a line feed produces no empty trailing line, as before. A file with no line feed at all is one line whose ending is empty or a lone '\r', or no line at all if the file is empty. Text with no '\n' leaves lineBreak at "\r\n". The group-names scan keeps its rules: it starts after the numbered groups, stops at a line containing "Section", and yields an empty name for a line without a bracket pair.

The test should write a file whose lines end in "\n", "\r\r\n" and "\r\n", clear group 0, and compare the whole file exactly: only group 0's fields go, and every ending survives. It should also read group 1 back, whose content now carries a trailing '\r', and expect 4, 5, 6. The existing clear, append and add-named-group tests should still pass unchanged.